The fuzzer for the varsifter procedure builds random input from a fixed table of keywords, but that table misses many options the procedure now accepts. These include the LAR selection method, CVEX, sampling options (nsamples, sampling with srs/urs, refit, samplefreq, samplepred, fullmodel), naming options (names, prefix), polynomial and spline settings (poly, rho, knotmin, knotmax, keepratio), and l2, percent and size. Because of this, the parser paths for those options are hardly ever reached during fuzzing. The keyword table should cover these words so fuzz runs reach the newer syntax.

The fuzz harness draws tokens from kKeywords, kVariables and kNumbers, probably choosing among them with `below(n, random)` and joining them into statements. kKeywords now holds the older vocabulary: proc, varsifter, model, class, the selection methods forward/backward/stepwise/lasso/elasticnet/grouplasso, cv and cvmethod options, partition, output, spline, polynomial and so on, ending with "collection" and "multimember". Any option word not in that table can only come from random luck elsewhere, so options added to the procedure since the table was written are barely fuzzed. That is the gap I want to close.

The simplest fix is to append the missing words to the same vector. I don't want a separate table or weighting scheme, because the harness already treats every keyword the same way and extra structure would change how tokens are distributed for no clear benefit. I'll add lar, cvex, nsamples, sampling, srs, urs, refit, samplefreq, samplepred, fullmodel, names, prefix, poly, rho, keepratio, knotmin, knotmax, l2, percent and size. I'll keep the six-column layout and reflow the alignment so the table stays readable. Adding entries changes the index mapping, so saved corpus inputs that depend on specific draws will decode differently. That is acceptable for a fuzzer, but existing reproducers may need regenerating. Generic words like "size" and "percent" could also be identifiers, but that is fine; mixing keywords and names in odd positions is exactly what the fuzzer is for.

No other code probably needs to change, as long as nothing elsewhere hard-codes the vector's size. I still need to check that. A useful check is a short fuzz run that confirms the new option parsers are now reached, for example through coverage, and that no keyword string is misspelled compared with the parser's grammar.